The platform file helpers cannot append to a file, so the community log writer carries its own open-and-write loop. The platform layer also lacks a rename that refuses to overwrite an existing file. Code needs both as shared helpers that report errors, so callers stop hand-rolling system calls.

Today append_log_line in the data folder code opens community.log with O_APPEND | O_CREAT and mode 0600. It loops on write, retrying on EINTR, and ignores any error from close. I want that next to write_file_atomically as a helper returning a Status built with disk_error. It should open once in append mode so writers in other processes add text instead of overwriting it. It should write through what is probably the existing write_all and check the close result. The log caller then discards the Status, because the log must never stop its caller. The mode applies only when the file is created.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, I fall back to link then unlink, since link also refuses an existing name. A failed unlink leaves both names in place, which is an edge case to accept. Tests should pin down these points:
- Two appends concatenate.
- The new file has mode 0600.
- Appending under a missing parent fails.
- A rename onto an existing name fails and leaves both files untouched.
- A rename to a free name moves the source.

Which caller needs the no-replace rename still needs a look.